Pressing "Run..." on the Edit Profiles page in the desktop app does nothing useful today. The page has no real way to run a profile, so a user cannot sync from the editor. The desktop main window should give the editor a working runner so that runs actually happen from that page.

The editor page currently builds its own placeholder runner, an UnavailableEditorRunner, in its constructor. That is why "Run..." cannot carry out a sync in the real application. The desktop main window owns the run-in-progress flag and the top-level window, so it is the natural place to build a real runner and hand it over. In createPages I call setRunner with a DesktopEditorRunner created from the main window, right after the run-in-progress query is set. I do this through setRunner rather than having EditorPage construct a desktop runner itself, because that keeps the page independent of the main window and lets tests give it a fake runner.

Once the constructor stops installing a default, runner_ can be null. So EditorPage::run must return kRefused when no runner is set, checked together with the existing one-run-at-a-time guard. The review window now reads its rows from profile.ReviewRows, and DesktopEditorRunner probably relies on that. I still need to look at its constructor arguments. Tests should pin down that run refuses without a runner and that the main window's editor has one installed.